Today every open connection holds one of 128 request threads, so a few idle clients can exhaust the server. Team tokens never expire. A single insert may carry any number of rows. Operators need these limits bounded, configurable from the command line and the environment, and documented in the usage text.

ServerOptions currently has max_rows and threads, and threads defaults to 128. The usage text describes each open connection as holding one thread, so the thread count also caps concurrency. Connections should no longer hold a thread, so threads becomes the size of a worker pool for request work. I am lowering its default to 16. I am adding max_connections (default 10000) to bound open sockets, max_write_rows (default 10000) to bound one insert or upsert, and token_days (default 90) for token expiry after last use. The int64_t fields match max_rows, and the header comment gains the new environment variables.

The parser reads TOVRIK_SERVER_MAX_CONNECTIONS and TOVRIK_SERVER_MAX_WRITE_ROWS in the range 1 to 1000000, and TOVRIK_SERVER_TOKEN_DAYS in the range 1 to 3650. The matching flags need the same bounds. TableService already takes max_write_rows, and team_for_token takes a lifetime in days, so the server setup probably has to pass these options through. Tests should pin the defaults, the environment overrides, and rejection of values outside these ranges.